Rewriting an encrypted PDF loses its encryption information. The output trailer has no /Encrypt entry, so readers cannot decrypt the objects. The rewrite should keep the input's encryption dictionary, as a reference or inline, so that encrypted files stay readable after processing.

Today find_trailer_facts collects three things: the /Root number from the file, and the /Info reference and the /ID array from the trailer dictionaries. Nothing records /Encrypt. The writer therefore cannot restate it, even though it now re-encrypts objects under their new numbers and needs the trailer to name the encryption dictionary. /Encrypt may be an indirect reference or a direct dictionary. So I want the raw value text, not just an integer. That way the writer can renumber a reference or copy an inline dictionary through unchanged. I follow the id_array pattern. last_value finds the value in the last trailer that has the key, and dict_value_end finds where it stops, which covers both forms.

When there is no key, or the value end is not past its start, the result is an empty string. That means "not encrypted" downstream. Tests should cover a reference /Encrypt, an inline one, several trailers (the last one wins), and a file with no /Encrypt. In that last case the trailer should still get no entry.